The program can only download raw bytes from the web. The Dr.eye web dictionary and the Google web translator return pages that must be read as text. Some of those pages declare a charset in their Content-Type header, some declare none, and some send GBK whatever the header claims. A word the user types also has to go into the query string without breaking it. Fetching must stay bounded in size and time and must be cancellable, so a slow site cannot hang a lookup.

Right now `DownloadUrl` has three overloads, all ending in one curl routine. That routine returns the body only when the whole of it arrived within `maxBytes` with a success status; it honours the cancel flag and the connect and total timeouts, and it drops the Content-Type. I am pulling that routine out as `Fetch`, which also reads `CURLINFO_CONTENT_TYPE` when the transfer succeeds, so the existing byte downloads stay as they are. A text call can be built on top of it, defaulting to the client timeouts and to a page limit of 4 MiB, since dictionary pages are a few hundred kilobytes.

Decoding is the real work. `CharsetOf` takes the charset parameter, case-insensitive and with any quotes removed, and hands it to `DecodeCharset`. That function reads the UTF-8 names directly, sends the GB 2312, GBK and cp936 names to GB 18030 and passes other plausible names to iconv. An unknown name gives nothing rather than mojibake. With no header charset, a byte-order mark comes first, then UTF-8 if the bytes are valid UTF-8, then GB 18030, because these sites are Chinese. The forced code-page-936 mode exists because one site probably lies in its header, and trusting the header there would garble every entry.

For the query I encode the UTF-8 bytes of the word myself and keep only a fixed set of characters as typed. A blank, "&", "#", "%", "+", control characters and non-ASCII bytes are all percent-encoded, so a typed word cannot add a parameter or cut the query short. Tests should cover: a quoted, upper-case charset; an unknown charset giving nothing; the byte-order-mark, UTF-8 and GB 18030 fallbacks; the forced mode overriding the header; and escaping of Chinese text, blanks, "&" and "+".